The event editor has no way to fill its date from the calendar. Users have to set day, month and year by hand in three drop-downs, while the calendar window could hand over a date directly. Clicking the date button next to those fields should open the calendar in event mode ('E') and fill all three fields with the chosen date. This should work even for a year the year list does not yet hold. Also, leaving an edited, unsaved event with Escape should ask the user first, so a draft is not lost by accident.

The event editor holds its date in three combo boxes, dateDay, dateMonth and dateYear, and the calendar window already reports picks through dateChosen(QDate, QChar). I want a tool button (object name pickDateButton, as the holiday editor's test also uses) that opens a CalendarWindow owned by the editor, so findChild can reach it, in mode 'E'. The editor then copies the chosen date into the combos. The holiday editor gets the same wiring in mode 'S'. There a pick also switches the kind to fixed, but that has no counterpart for events.

The edge cases are in the date itself. I pick 29 February 2040 because it is a leap day, so the day combo must accept 29 for February. The year is probably past the end of the year list, so the editor has to widen that list rather than silently keep the old selection. The test checks that the year text reads "2040", the day text reads "29" and the month index is 1. I emit dateChosen directly instead of driving the calendar's grid, which keeps the test about the editor's handling. It closes the picker afterwards so no top-level window is left behind.

The second test covers discarding. After typing into nameBox, Escape should raise the confirmation with lang("msg_renunti_modificari"). I use the MessageBox::setNextAnswer and lastText hooks, assuming they behave as their names suggest; that still needs a check. Answering No must keep the editor visible. Answering Yes through reject() must close it, and count_events must still be zero, which pins down that discarding never saves the draft. The editor has to be shown and active first, or the key clicks may not be delivered.